On a PostgreSQL server, a record pass waits for the server's answer to every single-row insert of every record. That round trip per row makes passes slow over a network, where the local file engine answers at once. I want a pass's rows to go out without waiting on each answer. A record whose rows the server later refuses should lose only its own rows. That failure should still be reported under the record's name once the pass is booked.

Today a nested Transaction only issues a SAVEPOINT through conn.exec. Connection has no way to turn on deferred sending for a span of work, and no way to report a write that failed after its savepoint had already ended. The pg session is growing that machinery: setWriteBehind, defer, labelSavepoint and its own takeLostWrites. This file has to open it to the pipeline without exposing pg::Session. So I add a scoped WriteBehind guard that switches the session on in its constructor and off in its destructor. I make it a guard rather than a bare setter so the flag cannot outlive the pass when an exception unwinds. Transaction gets an optional label. When a savepoint opens on a server, it hands that label to labelSavepoint, so a lost write names the record. Connection::takeLostWrites copies the session's entries into its own LostWrite struct and returns an empty list on a file.

Both classes reach m_pg directly, so the header has to make Transaction and WriteBehind friends. On a file every branch checks m_pg and does nothing. An empty label is simply not registered. The outermost transaction never labels, since only savepoints can be lost on their own. A test should check several things. An insert failing after its savepoint has ended rolls back only that savepoint and shows up exactly once, with its label, code and message. Taking the list empties it. A file connection always gets an empty list.